When the program runs without a display (for example with -batchprocess) and a file to open is named beside the job, that file is ignored today. A start with a display opens that file first, and when it cannot open it, it shows a message and ends before any job runs. The headless run should do the same. It should read a form or page image as its document would. If the file cannot be read, it should give the same message, exit with status 1 and run no job. A file that opens should let the job run as usual.

Today RunWithoutDisplay checks the engine version and then goes on to calibration cleanup, the engine mask, printing and the batch jobs. It never looks at a FileOpen shell command, so a missing or damaged file named beside -batchprocess goes unnoticed and the job runs anyway. That differs from a start with a display, which opens the file first. To match it, I parse the shell parameters early. For FileOpen I try to read the file, and I return 1 before RemoveOldCalibrationForms and before any job.

Which reader to use depends on the template the document manager would pick. That choice lives in CMultiExtDocTemplate::MatchDocType and needs a window. So I move the extension test into a free helper and add TemplateIdForPath. It returns the first template, in start-up order, whose filter names the extension, and otherwise the form template. Page images go through workflow::LoadPageImage. HTML reports are always accepted, since the view shows whatever is there. Everything else loads as a CFormsDoc.

The form's error message should match the one /p already gives. I factor that try/catch into a shared loader and resolve the name to an absolute, normalized path first, so the quoted name matches what a display start would show. Relative names matter, so one test runs from the Forms folder with a bare "Alpha.crf". The test should pin down three cases: a missing .crf (message with "cannot open"), a damaged .crf, and a missing .tif ("Can't open the image file"). Each should give status 1 and leave no Alpha.mdb behind. The good case should exit 0 and store the row. Template tests should check that TemplateIdForPath agrees with FindTemplateForPath, including a dotted folder with no extension and .fim.